Several payment tests repeat the same setup by hand: two students, S1 and S2, each with a fee of 1000, and two captured portal payments (400 as ORD-1, 300 as ORD-2). The copies can drift apart and hide what each test really varies. Each test should get this common starting state in one shared way.

The booking-race test, the durability test and the poison-payment cycle test each loop over S1 and S2, calling office.addStudent and office.addFee(admNo, "A", 1, 1000). They then capture S1 for 400 as ORD-1 at index 0 and S2 for 300 as ORD-2 at index 1. The poison test differs: it adds ORD-BAD at 300 and captures S2 for 250 at index 2. I'll give PaymentWorld a twoPendingPayments helper that seeds exactly the pair the race and durability tests use, so those two stay the same in substance.

For the poison test I fit the test to the shared seed rather than add options to the helper. The helper already captures S2 for 300 as ORD-2, so ORD-BAD becomes 250, and its timestamp moves to 10:30:30 so it keeps its place between the two captures. The expected S2 balance then becomes 700.00. The check I most need to recheck is the receipt numbering "000001,000002": it should still hold, with ORD-BAD left on the portal and counted once in the journal.